Opening an input file and then learning about it takes too many trips to the system. A caller first opens the file, which already examines it to make sure it is a plain file. Then it asks separately for attributes, times and size, and separately again for which file it is (volume and index). Besides the waste, the three looks can disagree if the file changes in between. I want one look at an open file to report everything, identity included. I also want the open itself to be able to hand back that description, taken from the same look that judged the file plain.

Today the header offers QueryFileInfo for attributes, times and size, and a separate QueryFileIdentity for volume and index. On Windows both call GetFileInformationByHandle on their own. OpenInputFile also fetches a BY_HANDLE_FILE_INFORMATION to refuse anything but a disk file, then throws it away. So a caller that opens, describes and identifies a file costs three such calls, and each could see a different state of the file. On POSIX the open presumably does its own stat-like check too, which still needs a look.

I'll fold the identity into FileInfo. FileIdentity has to move above FileInfo so it can be embedded. QueryFileIdentity goes away, and its callers need a look so they read the identity from QueryFileInfo instead. OpenInputFile gains an optional FileInfo pointer defaulting to nullptr, so existing calls still compile. I could have made the open always return a description, but most callers don't need one. A separate identity query would keep the very double look I'm removing. If the file cannot be described, the open now fails and returns kNoFile, so a caller never holds a handle with half-filled info.

On POSIX one helper does the describing for both paths. It tries statx for the birth time and falls back to fstat when statx is refused. Without a birth time, creationTime takes the last write time. The device number is rebuilt with makedev from statx's major and minor, so it matches what stat would give. Windows gets a small InfoOf shared by the open and QueryFileInfo. The fake's FileInfo initializers need the extra member. When info is requested, its open must consume the info fault counter, so tests that plan an info failure still reach it through the open.

Tests should pin down several things. The info returned by OpenInputFile should equal what QueryFileInfo reports on the same handle, identity included. Two handles to one file should compare equal, and handles to different files unequal. A planned info failure during an open should yield kNoFile. A plain open without info should not count as an info call.